The SQL parser only understands bare columns, literals and simple aggregates. A SELECT item, GROUP BY or ORDER BY term cannot be a computed value. SET and VALUES take only literals, and IN lists hold only literals. There is no arithmetic, no concatenation and no function call. A lone value such as WHERE activo is rejected. TOP n PERCENT is not accepted either. Jet queries routinely use all of these, so statements carried over from Access fail to parse. The grammar should accept Jet's expressions everywhere a value may stand, with Jet's operator precedence, and should accept TOP n PERCENT.

Today the parser keeps conditions and values apart. `Predicate` either opens a parenthesised `OrExpr` or reads an `Operand`, which is a literal or `ColumnOrAggregate`. It then demands a comparison, IS, LIKE, BETWEEN or IN, and otherwise fails with "expected =, <>, <, ...". SELECT items and ORDER BY go through `ColumnOrAggregate`, and GROUP BY through `ColumnReference`. SET, VALUES and IN lists call `ExpectLiteral`. The aggregates themselves only take a column. None of this is a local bug: the grammar simply stops at single terms.

I want one expression grammar in Jet's precedence. From loosest to tightest it runs OR, AND, NOT, the predicates, &, + and -, Mod, \, * and /, unary minus, then ^. `Predicate` reads a concatenation and then optionally a comparison or test. With no operator after it, the value stands alone, so WHERE activo parses. Parentheses move down into a `Primary` level, together with literals, columns and calls. A new `Expression` entry point serves the value clauses. Faults there keep the clause's error code, while `Condition` keeps switching to the syntax-error code for WHERE and HAVING.

I could write one recursive function per level, or a single precedence-climbing loop. I prefer a small `Binary` template that takes member pointers for the tighter level and for an operator-recognising function. Six one-line levels then read plainly against the precedence list. Each level chains left in a loop rather than recursing. Each link still calls `Deeper(depth + chained)`, so a long chain like a+b+c+... counts against `kMaxExpressionDepth` as the tree really grows. Executors walk the tree recursively, so the height bound has to hold for arithmetic as well as for parentheses, NOTs, signs and calls. The message in `Deeper` becomes "expressions nested..." because it is no longer only about conditions.

Signs need care. A minus before a number stays part of the literal, so -5 is still the Integer -5. The exception is when ^ follows: -2 ^ 2 must be -(2 ^ 2), as in Visual Basic. After ^, the exponent may carry its own sign, so 2 ^ -1 works; I give it a separate `PowerOperand`. A unary + simply returns its operand. A word before "(" becomes a call only when `IsCallable` allows it. Reserved words are excluded, except LEFT and RIGHT, which are also join keywords. The aggregates are found by name inside `Call` and now take a full expression. Which other functions exist, and how many arguments each takes, is left to the executor. MOD must join `kReserved` so that "a Mod b" is read as an operator. That means a column named Mod probably needs brackets from now on. TOP gains PERCENT, and a value above 100 fails at the count token. I copy that token because reading PERCENT moves past it.

Elsewhere, the AST needs arithmetic, negate and function nodes, an `ArithmeticOp` enum, and `top_percent`. SET and VALUES hold `Expr` instead of `Value`. The SQL printer needs precedence-aware parentheses so that output reads back the same tree. The tree checker should bound every expression by `kMaxExpressionHeight`. The executor still needs a look to evaluate the new nodes.

Tests should pin down the following. Precedence: 1 + 2 * 3, a & b + c, and Mod against \ and *. Left association: 10 - 4 - 3. Signs: -2 ^ 2, 2 ^ -1 and -5 as a literal. Standalone values in WHERE, and predicates used as values. Calls with zero and several arguments, LEFT(...) as a call, and COUNT(*). TOP 50 PERCENT parses, while TOP 101 PERCENT fails. An over-long chain or nesting fails with `kJetQueryTooComplex`. Finally, printing then reparsing should give back the same tree.